After an update, the new client counts as working as soon as its main thread starts, and the updater only waits for one of its windows. Neither says whether the browser component and its engine libraries actually start. An update that ships a broken engine is therefore kept. The user gets a "reinstall" box and is left with a client that cannot show pages. An updated client should count as healthy only once its browser engine has started. If the engine fails, the update should be rolled back to the previous installation and the old client should come up, without bothering the user.

Today `MainThread::Init` calls `ConfirmUpdatedClient` early, before any browser work, and that calls `ConfirmInstall` with a 2000 ms lock wait. The login window's first paint then triggers `PreloadBrowserModule`. So the pending health check passes on reaching `Init` alone. If the engine later fails, `FailForGood` tells the user to reinstall, and the backup that could have restored things is probably already on its way out. The confirmation happens at the wrong moment: a window or a running main thread proves nothing about the engine's libraries.

I want to move the decision to the point where the browser module is loaded after first paint. If `PendingHealthCheck` reports nothing pending, nothing changes and I still call `PreloadBrowserModule`. If a check is pending, I start the module through the new untold entry point in the loader. That entry point marks the failure without the message box, because a rolled-back client should not tell the user to reinstall. Only after the module starts do I call `ConfirmInstall`, and I log when it succeeds. The call moves out of `Init` into a lambda on `WhenFirstPainted`.

On failure there are two cases, split by the updater's named mutex. If I can take it, no updater is watching. This process then runs `RepairInstallation` as `Repairer::kClient`, since this start was the new client's and it failed. The meaning of its `false` argument still needs a check against its declaration. After the repair I drop the mutex before doing anything else. If the repair replaced the client program, I exec the installed one, reusing the exec path from `FinishInterruptedUpdate`, which I pull into a shared helper. If an updater holds the name, it is already waiting in `ClientComesUp`, so I only log and leave the undo to it. Either way the process then quits with exit code 1, which also covers an exec that fails.

The log line before exec becomes a warning. Warnings are flushed at once, and an info line would be lost when the process image is replaced. On the updater side, `ClientComesUp` has to stop probing windows and instead watch for the journal to disappear. It should then tell a confirmation (backup still there) from an undo done by the client, so that `Undo` does not revert a second time.

Tests should cover several cases. A new client whose engine fails, with no updater running, ends up as the old installation and restarts the old program. With the updater's name held (the test runner's new "updater" mode), the client only quits and the updater reports the failed install without reverting twice. A working engine confirms the update and keeps the backup. With no pending check, startup behaves as before.